When the employee list cannot be read from the company file, the screen opens empty and looks exactly like a company that has no employees. That misleads users into thinking their data is gone. Instead, the list should say that the employees could not be loaded, give the reason, and offer a way to retry. The other list screens need the same treatment.

Today, `EmployeeListScreen::reload()` catches `VexlowError` from `loadActiveCompanyEmployees`, logs a warning and sets `rows` to an empty list. It then hands that list to the model and calls `refreshBody()`. From there the failed load cannot be told apart from a company with no employees: `refreshBody` finds zero filtered rows and shows the ordinary empty state. The fix is to stop pretending the load succeeded. On error I log, drop the model's rows, clear `m_emptyMessage`, and put a `LoadErrorState` in the view's placeholder. It carries a title, the error message, and a retry callback that calls `reload()`. Then I return before the normal path runs.

The catch is that `refreshBody()` is probably also called from elsewhere, such as filter or period changes. It would then swap the error placeholder for the empty state or clear it. So I keep an `m_loadFailed` flag, set when the error is shown, and `refreshBody` returns early while it is set. `reload()` clears the flag after a successful query. When there is no active company, `rows` stays empty and the model is untouched, as before, and the flag is still reset. The header needs the new member and declaration. A test should force the query to throw and check that the error state shows rather than the empty message, that a later `refreshBody` leaves it in place, and that a successful retry restores the normal list.